The test support code for the exercise window takes more room than it needs. The Options struct spells out each of its five flags on a separate line, and Exercise is a class with a lone public section. The helpers should read as compact, plain aggregates, like the other test doubles, with no change in behaviour.

Options holds five booleans: symbolDistractor, attributeDistractor, sameCategory, sequence and sounds. Each defaults to true and sits on its own line, and the struct has no comment saying it mirrors the options Module1 holds. Exercise is declared as a class that opens straight into public:, so the access specifier adds nothing. The same tidy-up is going on in the neighbouring test files. There, classes with a public: section become structs, as with GatedLoader and FakeView, and small helpers are folded down. This file should match that style.

I'll put the five flags in one declaration with the same defaults. I'll turn Exercise into a struct so its members stay public as before, and merge the two-line description into one comment. Construction through the defaulted Options and ExerciseAids parameters stays as it is. Any forward declaration that names Exercise as a class probably needs checking so the class-key matches. No new test is needed. The existing exercise tests should still compile and pass as they are.